Two problems with the configuration files. First, when a ".cfa" save fails, the error window names the file but the second line gives no reason the user can act on. It should say in Czech why the write failed, for example that the folder does not exist or that the file is too large. Second, pressing "Procházet" and loading the same configuration file again adds the "Min-" sensor entries behind the ones from the previous load, so the sensor table grows with every load. Repeated loads of one file must leave the sensor table and the inputs' sensor choices exactly as the first load did.

Today a failed write goes through showWriteError. It shows "Chyba při zápisu souboru: " plus the path, and passes as detail whatever text writeReplacing returned. That text is the QTemporaryFile error string or a generic failure, which is not a Czech reason the user can act on. The sensor table has a separate fault. ImportSensorTableFrom scans back from the end of the table to find the last named entry, but it only assigns lastIndex when it finds a name. So the index left by the previous import carries over. On the next load of the same file, the "Min-" entries for mismatched sensor names are appended behind the old ones instead of landing in the same slots.

For the write side, I want all file access to go through one module that reports a structured error: a cause plus errno. The config code can then map that error to a Czech sentence. Using the ENOENT, EFBIG, EACCES and similar codes directly beats parsing Qt's strings, which are English and vary by platform. Codes I don't map still show their number. For the sensor side, the simplest honest fix is to reset lastIndex to 0 before the scan, the same as at program start. An empty table then starts at 0 rather than at a stale value. In the same area I'll also let a blank line or the DOS 0x1A byte end the entry list. Otherwise trailing junk is parsed as faulty entries and the built-in table replaces the file.

The temporary file on the COM.CFG side probably changes with this. The old "create a directory at .tmp" trick no longer makes a save fail, so that test needs a read-only file instead, plus a check that a leftover ".tmp" directory no longer blocks a save.

In the tests, the existing failed-save and unwritable-location cases should now pin down text2 as well: "Soubor je příliš velký" for the first and "Složka neexistuje" for the missing folder. The new test should write a minimal ParamIOI.cfw and save defaults, then load once and note SensorLastIndex (expected to be 12). It should also snapshot the sensor table and the inputs' SensorIndex, load three more times, and require everything unchanged. Three extra loads make sure any accumulation shows up rather than hiding behind a single repeat.